The failure handler still carries helpers that nothing uses any more: a per-class default prompt shape, a two-argument Handle overload that falls back to it, and a separate "other error" path. They add surface and imply rules that no call site follows. They should go, leaving call sites to state their prompt shape explicitly.

Today DefaultShape maps Write and Folder to SkipRetryAbort and Delete to DeleteNotice. The only thing that uses it is the two-argument Handle overload in the header, and that overload just forwards with the default. Other logs the message, and when confirmOtherErrors is on it shows a warning box and returns true. I believe every caller now passes an explicit PromptShape to Handle or HandleLogged, and none calls Other, but I still need to search the project to confirm. The way the options menu and its toggles are being reworked is probably where the last callers went. I am deleting these rather than keeping them around. Keeping them would let a new call site quietly fall back to a default that nobody has reviewed.

This work touches both the source file and the header. DefaultShape, the overload and Other go, along with their comments. The PromptShape enum stays, and so do the three-argument Handle, HandleLogged and PolicyOf, all unchanged. I still need to check whether confirmOtherErrors is read anywhere else once Other is gone. I am not removing that option here. No new test is needed: the build failing on any leftover call is the check. The existing handler tests should still pass unchanged.